The page checks look up the language table by bare positions such as 0, 3 and 5. Nothing shows which title each number means, and a slip in a number would quietly compare against the wrong text. The checks should name the entry they mean, as the rest of the shell now does.

IsCopyFilesPage, IsWholeMediumPage and IsWelcomePage each tell which page is on show by comparing the window title with a LangTexts entry at a literal index. IsSecureDeletePage uses a different sign, the width of SpeedButton12. The same indices also appear in the click handlers and in languagePart, which sets the captions, and those places are moving to the named constants in lang/Index.h. These checks need to agree with them. If the check and the caption setter used different spellings of the same number, one could be changed later without the other, and the page would stop being recognised. So I will include lang/Index.h and use the names WelcomeTitle, MenuCopyFile and MenuCopyMedium rather than keep the raw numbers.

The names have to map to the same positions as before, 0, 3 and 5, so that behaviour stays exactly the same. The width test stays as it is. The data test already checks WelcomeTitle and MenuCopyFile against the lines in the language files. MenuCopyMedium probably needs the same check that it resolves to index 5.